When the survey report tool gets a record file with a line it cannot parse, it should say which file and line is bad, and why. It should exit with failure and leave no PDF behind. Without that, a user cannot find the problem in their data.

In the PDF path, WritePdf now calls LoadReportFile and returns ExitFailure if that fails. After that it builds the report, and the timeline painter reads the same file again. I am moving to a single ReadSurveyReport that gives both the table and the timeline from one pass. That reader reports a bad line through BadLine and BadLineMessage and does not throw. So WritePdf has to check BadLine before it opens any output. Then it prints "name:line: message" to stderr and returns ExitFailure. Because this happens before RefuseRecordFileTarget and the write, no half-written PDF can be left.

The test should pin down the exact location. I will append one line with a non-integer field, 'x', to the fixture text. The expected line number is the count of newlines in the fixture plus one. The test then checks for status 1, for stderr containing the input path, that line number and "'x' is not a valid integer value", and for the fact that bad.pdf does not exist. The count uses std::count, so the file needs <algorithm>.